The routine file that CALL names are looked up in is a free-standing global pointer declared in the routine-names header. Other compiler hooks are gathered in one table. This pointer should live with them, so that tests and start-up set and clear it in a single, documented place.

Today the header declares `extern ARB* rt_ifns_arb`. One source file defines it as null. `rt_init` sets it once the routine file is created. `rt_fn_find` and `rt_add_fn` read it, and several test fixtures reset it in SetUp or TearDown. The compiler header already has a hook struct for the loader entries. I am widening it into a `compiler_hook_table` that holds those entries as `pl`, plus `ifns_arb` and an invocation template. The routine file then becomes one of its fields. I am not keeping a second global alias, because two names for the same pointer could drift apart.

The header comment keeps the record layout, and its map now points to `compiler_hooks.ifns_arb`. Behaviour must not change. A null entry still makes `rt_fn_find` return 0 and still makes `rt_add_fn` return 1 without writing a row. Every user needs to include `compiler/compiler.h`. The tests should check that a fixture's reset of `compiler_hooks.ifns_arb` clears lookups between sessions, and that `rt_init` fills it in.